The test sources and some library code are not laid out the way the project's automatic formatter would lay them out. Brace-initialized case tables are padded into hand-aligned columns, some lines run past the column limit, and wrapping is done by hand in a way the formatter would undo. Running the formatter therefore produces noise. Without changing behavior, bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the RegionBounds case table lines up its entries in wide, hand-padded columns, three per row, with extra spaces after each brace. The Options table packs three name/default pairs per row with its own ad hoc spacing. The formatter would do both differently. For RegionBounds it keeps three entries per row but aligns each column only to the widest entry in that column. For Options, the rows as written get too long once the formatter aligns the columns, so it probably breaks the table into two pairs per row, with "bulk_timeout_ms" alone on the last line. I want the text to match what the formatter emits, not a layout of my own. Otherwise the next run of the tool would rewrite it again.

The sibling files need the same treatment. That means the bus, device-file and CyUSB test tables, the wrapped snprintf and SCOPED_TRACE calls, the ternary in MemoryEdges, and the over-long options.Register("driver_version", ...) line. Nothing semantic may move. The cases, their order, their values (0xFFFFFFFF, 87, 0x01020100, 42000 and so on) and every expectation stay exactly as they are. The real check is that the existing suites build and pass unchanged, and that the formatter reports no differences afterward. No new test is needed, because only whitespace and line breaks change.